Two UI screenshot test programs each define their own identical helper that builds a default group condition from a name, a number list, a maximum hit count and an active flag. The copies can drift apart. The tests should share one definition so that both build conditions the same way.

This file keeps a private Condition helper in its anonymous namespace, next to MarkSelection. The helper starts from CondicionGrupoDefecto, then sets Nombre, Numeros, AciertosMax and Activa. The other screenshot program has the same body, and its own duplicated test data is already moving into the generator test-support header alongside GeneratedBets. I want Condition to live there too, as an inline function, with that header pulling in generator/condicion_grupo.h. Then I include generator/generator_test_support.h here and delete the local copy.

A copy left in the anonymous namespace would make unqualified calls ambiguous with the shared one, so the local version has to go entirely, not stay as a fallback. Call sites keep the same name and arguments, so nothing else in this file changes. I still need to check that the include doesn't clash with anything in generator_ui_test_support.h. The same screenshots and checks should pass as before, which shows the conditions are built unchanged.